Several C++ test files each keep a private copy of a helper that produces random base strings. The copies differ slightly in signature and in how they draw letters. The tests should share one generator, so that a given seed yields the same text everywhere and on every standard library.

This test file defines its own random_bases. It takes a std::mt19937_64 by reference, a length, and an alphabet that defaults to "ACGT", and picks each letter as alphabet[random() % alphabet.size()]. The products test has an ACGT-only copy. The k-mer test's random_sequence uses std::uniform_int_distribution, whose output is not fixed across standard libraries. The evaluation test seeds its own generator inside the helper. So there are four copies with three behaviours.

I am putting a single template random_bases in the shared test_support header. It uses the modulo draw, so a seed is reproducible everywhere. It takes the generator by forwarding reference, so callers can pass a named generator or a temporary std::mt19937_64(seed). Here I replace the local definition with a using-declaration, so the existing calls keep working unchanged. The k-mer tests' texts will change, because they no longer go through uniform_int_distribution. Their naive-versus-walk comparisons should still pass, since they check properties rather than fixed strings.